The "You can only view MQX GAF's " refusal is typed out separately in several places: the Level 3 viewer, the DAS editor, the GAF flow window and the main toolbar. Each copy can drift from the others. The text should live in one place so every refusal reads the same.

Right now TfrmLevel3::followGafLink shows a QStringLiteral of "You can only view MQX GAF's " when the link's GAF isn't allowed. TfrmDASedit::followGafLink and TfrmGAF::runObject carry the same literal. The main toolbar already has an OnlyMqxGafs constant, but it sits in an anonymous namespace in the implementation file, so no other file can use it. I'll move that constant into the MainToolbar header as an inline const QString, next to the home-GAF refusal logic it belongs with, and give it a short comment. Making it inline means every translation unit refers to one definition, so there is no duplicate-symbol problem.

Level 3 then needs to include core/MainToolbar.h and pass MainToolbar::OnlyMqxGafs to MessageBox::information. The DAS editor needs the same include and swap. The GAF window needs the swap, and I should check its includes. The text, trailing space included, stays exactly as it is, so behaviour doesn't change. A test can check that following a link to a GAF that isn't allowed still shows that exact message, and that CurrentDocKey is still reset to Level3ReturnKey afterwards.